When the sample-block search finds several offsets that fit a bank file equally well, it quietly takes the lowest one. That is often the wrong bank's samples. The choice should favour the block lying beside the bank's control block, warn the user that it was a guess, and show the guess in the run's summary status.

Today searchWhenGuessFails walks the bank only to get its wave probes, then calls searchSampleBlock with just those. betterSampleBlock ends its ranking at the lower offset. So when a one-wave bank matches 60 frames of any bank's samples, the first look-alike in the ROM wins. Nothing tells the user that other offsets were just as good. A bank's sample block is built next to its control block, before or after it. So I keep the walked BankFile, pass controlExtentOf(walked) into the search, and rank by distance to the control block just before the lower offset. When there is no control extent, the lowest offset still wins.

The search result now carries alike and alikeOffsets. In BankJob I add tblGuessedAmong so that extractAll can write "ok (sample block guessed among N)". A new member, reportGuess, fills that field and prints a warning that lists the offsets. It adds "and N more" for any that are not listed. Tests should check that distance ranks after the 8-byte boundary and before offset, and that equallyGoodSampleBlocks ignores distance. They should also check that look-alikes before or after the control block resolve to the nearest, with alike counted as 3.